Citation scanning only knows the built-in Vietnamese book abbreviations. Readings texts in the English folder use English book names, so their passages cannot be found. A language folder's own book-name list should drive the scan. Then English entries cite the same passages as the Vietnamese ones, and the passages printout should follow the chosen folder.

Today ScanCitations tries the fixed numbered-book table at a digit, but only when the previous character is not a digit. It tries the other-book table only at a capital A..Y or "Đ". Both tables are static arrays that end in a zero book number, and matching uses strlen. That hard-codes Vietnamese spelling in two ways, the tables and the capital-letter gate, and an English name list need not fit that gate. I will add an overload of ScanCitations that takes a CBookAbbreviations and reads its Numbered() and Other() entry vectors. Any non-digit character then tries the other names. The old signature stays and forwards to CBookAbbreviations::Vietnamese(), so current callers keep working. In the header, a forward declaration is enough.

Edge cases stay as they were. The first match wins, the digit rule stays, and text is still cut to 1023 UTF-16 units. The CLI's --passages mode should use --data for the names. A test should read English/uBooks.txt and check each English lectionary entry against its Vietnamese one. The two should give the same flattened passages, and English entries should not contain "hoặc".